With QCoro 0.8, returning a named value from a coroutine can move it out from under us. When the access-token and refresh coroutines return a member or shared value, the session state left behind can end up emptied. That means a cached access token, or the shared refresh result that other waiters read, may go blank after one caller gets it. The auth coroutines must hand back their values without disturbing the state they read from.

In SupabaseAuth, several coroutines return lvalues directly. sharedRefresh returns *flight->result, and the flight is shared by every caller awaiting the same refresh. accessTokenForRequest and tokenAfterRejection return m_session->accessToken, which is long-lived member state, or fresh.accessToken. QCoro 0.8 moves from an lvalue given to co_return. So the first waiter on a flight could leave later waiters with an empty Session, and a plain token fetch could empty m_session's accessToken. The next needsRefresh check or rejection comparison would then misbehave. The fix is to hand co_return an explicit temporary. In sharedRefresh I copy into a local Session and return that; the copy is what gets moved. Elsewhere I wrap the token in QString(...). The other session stores and storage download get the same treatment, since they return m_value, m_memory, out.data and response.body the same way.

Moving is harmless for locals like fresh, but I copy those too so the pattern is uniform and nobody has to reason case by case. Copying a QString or Session is cheap because of implicit sharing. A test should pin down three things. After accessTokenForRequest returns, m_session still holds the same non-empty token. Two concurrent callers of sharedRefresh both receive the full session. A second MemorySessionStore::load still yields the saved bytes.